In the contact windows with several pages, a user can type a half date such as "1990" into the birthday box, or a short phone number or an unknown group name, and then click another tab. The box becomes hidden, its leave check never objects, and a save stores the bad value without the usual message. Before a save, every box the user typed into must get its leave check, even on a page not shown. Checks run in tab order and stop at the first refusal. Boxes the program filled, and boxes hidden on purpose, are skipped.

Today each line edit probably gets its validation through BindLeaveCheck, which runs a check when focus leaves the box. That works while the user tabs between visible boxes. Clicking a tab on the page stack is different. The box is hidden together with its page, and the check is either not triggered or its refusal has nowhere to land. So the value stays in the box and the save takes it as it is. The other tests describe the same thing from the window side: the own-field page hides the birthday box, and leaving it that way checks nothing.

Running all checks blindly at save time would be wrong, because the checks are written for what a user types. A box the program loaded or reset by setText holds a value the program already trusts. A box hidden on purpose, like an unused field, is not part of the form at all. So I need a rule for which boxes count. A box counts if the user edited it since the program last set it. It also has to be hidden only because an ancestor page is not current, not because the box itself was hidden. I plan a helper, FirstRefusedTypedBox, that walks a window's boxes in tab order. It runs the bound check of each box that counts and returns the first box that refuses, or null when all pass. The save code in the windows then calls it before storing and puts focus on the returned box.

Tab order matters for what the user sees. If two boxes are wrong, the message should be about the one that comes first in the form, not the one typed first. And once a box refuses, the later checks must not run, or the user would get a pile of messages for one save.

The edge cases I want covered are these. A box is edited and then overwritten by setText, which must reset its typed state. A box is explicitly hidden on a visible page. A refusal sits only on the hidden page. One check passes and the next refuses. The "typed" state has to come from real user edits, probably textEdited, so a program write never counts.

The unit test builds a dialog with a QStackedWidget holding two pages: "front", "loaded" and "unused" on the first, "back" on the second. Each box gets a leave check that records its name and refuses the text "bad". The test types into the boxes in the data's order, switching pages as needed. Then it sets "loaded" by program, hides "unused", returns to the front page and waits briefly so the leave checks from those focus moves run. Only after clearing the record does it call the helper. It pins the exact list of checks that ran and the name of the box returned.

Beyond this, the detail and registration windows need to call the helper before saving. Their own tests should check the message texts, such as "날자를 확인하십시요", and that an accepted whole date is stored.